The new entry window only ever writes today, so a day the user missed cannot be filled in afterwards. The user should be able to load a past day with Go and press Ctrl+Shift+N to open the new entry window for that day. The window should name the day it is writing, and saving should store the entry under that day, leaving today untouched. A day that already has an entry, or a day still to come, should be refused at once with a message, before anything is typed.

Today `openNewEntryWindow` takes an optional `DraftFile::Draft`. With no draft it asks `form2.todayIsWritten()` and refuses with `Form2::AlreadyWrittenMessage`. With a draft it skips that check and sets the entry day and text from the draft. So the only way to write a day other than today is to put a draft back. The new Ctrl+Shift+N path needs a chosen day with no restored text. Faking a `Draft` for it would make the function think text was being restored, so the written check would be skipped.

I will split the parameter into an optional day and an optional restored text, and `restoreDraft` will pass `draft.day` and `draft.text`. I read the clock once, as `day.value_or(App::today())`, and use that value for both the written check and the day the window names through `form2.showDay`. `setEntryDay` is called only when a day was given, so a save for today reads the clock again if midnight passes meanwhile. A restored draft keeps its current rule: it skips the check and the usual save rules for its day apply. The refusal says the plain today message when no day was given or the day is today, and otherwise `Form2::dayAlreadyWrittenMessage` with the day's date text. `dayIsWritten` has to become public on `Form2`. Refusing a day still to come belongs in the caller, the new `writeLoadedDay`, before this function is reached.

The tests should load a past day with Go and press Ctrl+Shift+N. They should check that the frame title equals `Form2::dayLine(day)`, that Ctrl+Enter saves the text under that day, that today's entry is unchanged, and that no message box appears. A day that is already written, and a day to come, should both be refused with the right message, no window should open, and nothing should be stored.